The status-bar summary of the conversion settings only understands WAV and MP3. Now that the program can also write FLAC, Opus and Ogg Vorbis, and MP3 gains a variable-bit-rate quality and both WAV and MP3 gain 48000 Hz, any of these choices comes out as "Unknown output format …: nothing can be converted", or with the wrong rate or size. That tells the user nothing works when it does. The summary should name each format with its own size, rate and channel setting. Where a stored value is one the converter cannot use, it should say what the converter will actually do.

Today FormatSummary has two branches. One is for OutputFormat == Wav and the other for Mp3. Anything else falls through to "Unknown output format %d: nothing can be converted;". RateText takes a list index and turns it into a rate with TableRate, so it only knows the old frequency tables. The MP3 branch always prints "CBR %3u kbps" from TableBitrate(s.LameBits), and the channel wording for MP3 is written out inline.

The settings are growing in several ways. There are three new formats. MP3 gets a VBR quality. WAV and MP3 get a 48000 Hz entry that is appended after the old list entries, so old indexes keep their meaning. FLAC, Opus and Vorbis store actual rates and bit rates, not indexes. So the summary can no longer decide the rate by feeding an index to TableRate. I'll have RateText take a rate in Hz. A FixedRate(s, format) helper will resolve it per format, including the WavFreq48000/Mp3Freq48000 flags. The mono/stereo/automatic wording moves into ModeText so that MP3, FLAC, Opus and Vorbis share it. WAV keeps its own channel logic, because it shows channel counts.

I won't branch on the raw OutputFormat field. The format in effect comes from StoredFormatOf(s). The config keeps [OUTPUT] OutputFormat as the nearest of WAV and MP3, and records the real format under [Orlenza]. For the same reason, the tests pick FLAC, Opus and Vorbis through SetOutputFormat rather than by assigning a field. A switch over the format with a default case keeps the unknown-format message for genuinely unknown numbers.

The summary must describe what the converter will really produce, not echo raw stored values. So each per-format reading goes through an accessor that falls back to the converter's default.
- VbrQuality returns NoVbr for out-of-range qualities such as 12, and the summary then shows CBR 128 kbps.
- FlacBitsOf and FlacLevelOf turn an unusable 8 bits or level 11 into 16 bits and level 5.
- OpusKbps turns 500 into 64.
- A rate the format cannot take, such as 44000 for FLAC or 44100 for Opus, shows as Automatic Frequency.

Opus's format string is "Opus:  %3u kbps;", so 64 and 24 pick up padding and print with three spaces. The test strings must match that exactly.

In the existing table-driven test, format 3 no longer makes sense as the unknown case, because 3 now selects FLAC. I'll move that row to 9. For the new formats I'll add a second test whose cases are small lambdas that each adjust a default ConversionSettings. It should cover:
- MP3 VBR quality 2;
- MP3 at 48000 Hz mono;
- WAV at 48000 Hz;
- the FLAC, Opus and Vorbis defaults (16 bit level 5, 64 kbps, nominal 128 kbps);
- one customised case for each of those three;
- the out-of-range values that must collapse to the converter's fallbacks.

Elsewhere, the format menu needs entries and icons for the three new formats. The options dialog needs a compression-level row for FLAC and Opus's own rate list. Saving must write both config sections. A window test should check the menu order, the check marks, distinct icons, each summary's opening text, and the two config lines after choosing FLAC.